Our tests change simulated machine settings by calling the posix machine layer directly and including its header, which ties the test sources to one platform's internals. The tests should change settings and attach resources only through the shared machine test fixture, without knowing about the posix layer.

Right now this test sets "token.privileges" to "SeShutdownPrivilege" with posix::SetSetting, and includes "platform/posix/machine.h" only for that call. Other tests do the same for settings such as "user.lcid", "temp" and "folder.personal". Some also call posix::AttachResources with host(path), and one reads a value back with GetSetting. The fixture in "tests/support/machine_fixture.h" is already included directly by all of these tests except the ExtractTest one, so it is the right place for these helpers.

I'm routing every call through static helpers on testing_support::MachineTest: setSetting, setting, and an attachResources that takes the guest path. Making them static lets free functions such as SetUserLocale, which are not inside a fixture, still use them by their qualified name. The fixture header has to gain these helpers. After that, the posix includes can go from each test that no longer needs them. One startup test still includes machine.h while it drops res_trailer.h, so I'll check whether it still uses something from there. The setSetting and attachResources helpers return bool, and setting returns an optional, as the old calls did, so every ASSERT_TRUE stays the same. The tests' behaviour should not change.